The move sheet should never show up, or touch its window, after the screen that asked for it has closed. That can happen while the shelves are still loading or while the new-shelf name is being asked for. Right now the interface takes a plain widget pointer and promises nothing about this. The "context is gone" case should be part of the function's contract.

Today showMoveSheet takes a raw QWidget* and only wraps it in a QPointer as the first statement of the coroutine body. That guard is then checked after loadFolders and before askFolderName. It works only as long as the body starts running before the widget can die, which depends on how the task is started. I would rather the coroutine frame hold a tracking pointer from the moment it is created. So I make the parameter itself a QPointer<QWidget> and drop the local copy. This is the same shape I am giving RefreshArea::run. Callers passing a QWidget* still convert implicitly, so call sites probably need no edits, though I should check each one. The header comment should state the promise: once the context is gone, nothing more is shown.

The existing checks stay where they are. One is the ctx / isVisible test before building the BottomSheet. The other is the null test before asking for a folder name. While I'm in there, I'm also making the load and move failure logs louder, as warnings carrying the error text. A test should delete the context while loadFolders is pending and confirm that no sheet is created and nothing crashes. A second test should do the same during the name prompt.